Each periodic save of the scan's resume state can hold up the scan. Replacing the state file also drops the last reference to the previous copy, so the system may free that copy in the middle of the write. We want the previous copy to be let go of later, away from the writing path. The atomic write must still behave exactly as it does today for callers that don't ask for this.

Today WriteFileAtomically writes the text to Path plus ".new", fsyncs it when Durable, closes it, and renames it over Path. When Durable it then fsyncs the folder. The rename removes the last link to the old file. If nothing else holds that file open, the kernel probably releases the old inode and its blocks inside the rename call, so ScanKeeper::WriteState pays that cost each time it saves. My plan is to give the function an optional Closer pointer, defaulting to nullptr in the header so other callers are unaffected. When Closer is set, I open the current Path just before the rename with O_PATH | O_NOFOLLOW | O_CLOEXEC. Such a descriptor reads nothing and does not follow a symlink at that place, but it keeps the old file alive past the rename. After a successful rename I hand the descriptor to the closer, and ScanKeeper keeps a StateCloser member for this. If the write or the rename fails, I close the descriptor at once and no file leaks.

There are several edge cases. On the very first save there is no old file, so the open gives -1, and I still pass that to Close; I need to check that LateCloser ignores negative descriptors. The open comes after errno is captured into Error, and a failed rename sets its own errno, so the reported problem text stays right. Tests should cover four things. The closer must receive a live descriptor to the old file after a replacement. Nothing may leak on failure. The first write must work with no existing file. A symlink at Path must not be followed.